When a backup run replaces copies in a target folder, whether a copy was left as it is, because it already held the team file's bytes, is tracked twice: in the change record, which names it with the same bytes before and after, and in a separate list of flags kept beside the file list. The put-back step after a failed rename takes several parallel lists that must stay in step with each other and with the record. I want one source for that fact, the record, so the two cannot drift apart and undo the wrong files.

Today `copyFiles` keeps a `QList<bool> unchanged` sized to `files` and sets an entry in two places: when `KnownDigests::knownAt` matches `file.before` and the code sets `file.after = file.before`, and when a freshly written part turns out to hold the same bytes as the earlier copy. The same fact is therefore already in the record as `after == before`. The link loop and the rename loop read `unchanged[i]`, and on a failed rename `putBack` gets `files`, `earlier` and `unchanged` as three parallel lists indexed by position. Nothing ties those flags to the record except the care taken at each assignment.

My plan is a small helper in the anonymous namespace, `leftAsItIs`, that takes a `ChangeRecord::File` and returns whether `after == before`. Every place that asked `unchanged[i]` asks that of `record.files[i]` instead, and the flag list goes away. `putBack` then takes `record.files` alone: the name comes from `copies[j].name` and whether an earlier copy existed from `copies[j].before.present`, which replaces both `files[j].fileName()` and `earlier[j]`. I could instead bundle the three lists into a local struct, but that would still be a second copy of what the record holds. The record is what gets written and read back, so it is the one to trust.

One condition needs care. In the copy loop the old test was `earlier[i] && file.after == file.before`; the new one is just `leftAsItIs(file)`. These agree only if a file with no earlier copy can never have an `after` equal to its `before`. After a successful write `after` should describe the written bytes and `before` an absent file, so they probably differ. I still need to check how `ChangeRecord::File`'s comparison treats an absent `before`, so that a new empty file is not mistaken for one left as it is. The known-digest path sets `after = before` only under `earlier[i]`, so it stays consistent.

The change also relies on `record.files[i]` matching `files[i]` by position, and on `name` being the same string as `fileName()`. The rename loop still takes `name` from `files[i]` while `putBack` takes names from the record, so a mismatch would put back the wrong file. I should confirm where `record.files` is filled, probably in the loop that builds `earlier`, so the order is the same. The `earlier` list itself stays in `copyFiles`, since the link loop and the known-digest check still use it.

Edge cases in `putBack`: copies left as they are are skipped in the undo loop, as before. The second loop, which builds `back` and `absent` for the message, runs over all copies including those left as they are, which also matches the old loop over `files`. When links could not be made (`linked` false, as on FAT), an earlier copy cannot be restored, so it stays in `fresh` but not in `kept`. That behaviour comes through unchanged.

A test should make a rename fail partway through a target that mixes a copy left as it is, an earlier copy that is replaced, and a file the earlier backup lacked. It should then check that the replaced copy comes back from its hidden copy, that the new file is removed, that the copy left as it is is untouched, and that the message is empty when everything went back. A second run without links should check the wording that lists this backup's copies still in place.